Checking whether a path is a song text file first asks whether the name is a regular file and then opens it by name as a separate step. The file actually opened can differ from the one checked. Opening a pipe or device could stall. The check should only ever read a regular file and answer false otherwise.

Today IsSongTextFile asks QFileInfo whether the name is a file, then opens a QFile by the same name and reads the first 32 bytes to look for a byte-order mark and so on. Because the check and the open are separate, the name can point somewhere else by the time it is opened. The other readers in the project are moving to one shared rule: only a regular file is read, and a pipe or device is refused. This function should follow the same rule. I want one open that itself refuses anything not regular and hands back a descriptor. platform::OpenRegularFileForReading does that. I then wrap the descriptor in a QFile with AutoCloseHandle so the QFile closes it. I do not use the whole-file ReadRegularFileBytes path the other readers use, because only the head is needed here.

A negative descriptor means false, as a failed check or open did before. I still need to confirm whether a failed QFile::open on a valid descriptor leaves the descriptor open. Tests should pin down that a regular song file is still recognised. They should also check that a folder, a missing name and a FIFO all return false, and that the FIFO does so without blocking.